While a mouse button is held and the pointer stays still, the mouse queue's polling loop keeps spinning and burns CPU until the next event arrives. A held-still drag should sleep until something happens, and that wait must never delay a drag step.

Today each round of PumpMouseOrPaint gathers pending events with processEvents and then hands out the oldest queued mouse event. When there is nothing to hand out, the round returns at once. A drag loop therefore spins as fast as it can while the user holds the button still. My fix is to count rounds in a row that deliver nothing. Once a button is held and the count reaches a threshold with nothing queued, the round blocks in WaitForMessage instead of polling. The threshold has to exceed the number of times a drag loop polls between being handed a movement and taking its step for it, so sleeping never delays a step. Sleeping only while a button is held keeps hover-only loops from blocking.

The queue must know whether a button is held. So the event filter notes the buttons from every mouse event that reaches a widget while the queue is not collecting, and each such event resets the idle count. That means the filter has to be installed before the first press. Controls call Watch in their constructor for this. The test holds the button still for 50 ms, has a timer post the release, and checks that the press handler ends with the widget released. If the rounds spun, they would run out long before the timer fired.